When a Shift-JIS program holds a character Shift-JIS lacks and the user agrees to save it as UTF-8, the file should reopen as UTF-8. Otherwise text with no three-byte characters can read back wrongly as Shift-JIS. The save test should expect this.

Today saveTo, after the user says Yes to the warning, switches the state to plain Utf8 and writes the text without a byte order mark. The loader is about to change. It will take UTF-8 without a mark only if a lead byte from 0xE0 to 0xF4 appears. That is because pairs of half-width katakana such as "ﾃｽ" form valid two-byte UTF-8, so Shift-JIS is the likelier reading of short sequences. A file whose only non-ASCII characters are two-byte ones, like "é", would then reopen as garbled Shift-JIS. So saveTo should choose Utf8WithBom instead. I am not changing the detection heuristic, because the katakana case needs it.

The existing test saving "café 😀" should now expect EF BB BF followed by the UTF-8 text with CRLF endings. It should also still check that the editor is no longer modified and that a later save asks nothing more. Whether writeProgramFile emits the mark for Utf8WithBom probably needs a look.